Callbacks passed to the image cache's disk query can end up destroyed on the cache's background queue. This happens when the queue finishes a job just as the main thread runs the answer. Anything the caller captured, such as views, controllers or shared objects, must only ever die on the main thread. Otherwise main-thread-only objects get torn down from the wrong thread.

The answer to ImageCache::queryDisk runs on the main thread, but the job on the cache's queue probably still holds its own copy of the callback, or of a wrapper around it. Whichever side lets go last destroys the captures. When the main thread has already run and dropped its copy, that last reference sits with the job on the queue's thread, so the captures die there. The cure is to make ownership of the callback end on the main thread. The queue side must give up the callback without destroying it, or hand it back for the main thread to release. I still need to check the cache's code for where the job keeps it. The URL connection callbacks appear to have the same kind of race.

I want a test that pins down the outcome rather than the mechanism. It first warms the disk cache with one loadAndWait. It then issues 400 queries, each capturing a shared Witness whose destructor counts any run off the main thread, checked with RunLoop::main().isMainThread(). The counter has to be a std::atomic<int> because the destructor can run on any thread, so the file needs <atomic>. After waiting for pending work, every query should have answered with an image, so the count is 400, and the off-main counter should stay at 0. The race is timing-dependent, which is why the test loops many times instead of trying once.